The sidebar's rows sit flush against one another: each row's selected background fills its whole item rectangle, so the highlighted row touches its neighbours and the list reads as one crowded block. Each row should keep its 42-pixel height but have a small, consistent gap beneath it. The highlight and the row contents should stay within the row, and the gap should separate rows visually.

Today `SidebarRowDelegate::paint` derives everything from `option.rect`. That covers the rounded selection path bounds, inset by half a pixel for a crisp 1px stroke, and the content rect inset 12 on each side that positions the symbol and text. `sizeHint` returns exactly `rowHeight`, so the item rect and the painted row are the same size, and adjacent rows touch. I could add spacing on the view side instead, but the delegate owns the row's geometry. Putting the gap into the size hint keeps it in one place, wherever the delegate is used.

So I am adding a `rowGap` constant (4) next to `rowHeight` in the header, and making `sizeHint` report `rowHeight + rowGap`. In `paint` I trim the gap off the bottom of `option.rect` into a `rowRect` and derive both the selection bounds and the content rect from it. The highlight then stays 42 high and the symbol and text stay vertically centred in the row, not in the taller item. The gap sits below the row, so the last item also carries 4 pixels of trailing space. A test should pin that the size hint's height equals `rowHeight + rowGap`, and probably that the selection path doesn't reach into the gap.